In a knowledge base shared by several users, rewriting a data file replaces it with a new file whose permissions come from the writer's umask. A strict umask can leave a file the other users can no longer read or write. Newly created files, such as the catalogue or a journal, are zero-filled in place, so a full disk can leave a short file behind. Data files are also opened through symlinks. I want replaced files to keep their mode and group, and new ones to take them from a named file. New files should appear complete or not at all, and data files should never be opened through a symlink.

Today replaceFile picks a fresh temporary beside the target through createNew, which uses O_EXCL and O_NOFOLLOW, and retries on EEXIST up to 15 times. It then writes and syncs the temporary and renames it over the target. The temporary is created with kCreateMode filtered by the caller's umask, so the replacement takes whatever bits and group that user happens to have. The old file's bits and group are lost on the first rewrite by someone with a stricter umask. Creation has a related gap. The catalogue and the journal call createNew and then writeAt the zeros into the named file itself. A failing or short write leaves a visible, truncated file, and later runs will treat it as valid.

I will move the temporary-file loop into a helper, temporaryBeside, shared by both paths. It takes an optional FileMode. When one is given, it applies it with a new Env::setMode right after creation. If that fails, it drops the descriptor, removes the temporary and returns an invalid File, so no half-configured file lingers. setMode first calls fchown with the group only. EPERM is tolerated there, because a writer outside the group can't give it away and the bits still describe access. It then calls fchmod with the exact bits, and fchmod ignores the umask. Env::modeOf reads bits (masked to 07777) and gid via lstat, and only for regular files, so a symlink never donates its mode. In replaceFile, modeFor prefers the target's own mode and falls back to an optional modeFrom path for a file not there yet.

For creation I am adding createWhole. It returns Existed early if the name exists, writes, syncs and closes the temporary, then uses link instead of rename. Link fails with EEXIST rather than overwriting, so a run that created the file at the same moment keeps its copy, and I report Existed. I read errno only when the write succeeded and the link itself failed, so it reflects the link. The temporary is removed in every case, and the directory is synced only after a successful link. Renaming is what the code already does for replacement, but rename would silently overwrite a concurrent creator's file. O_EXCL on the final name is what we do now, and it cannot give all-or-nothing content.

openExisting gains O_NOFOLLOW, so a data-file name that is a symlink fails with ELOOP instead of being followed. I am also adding createClosed, which makes a file with mode 0. retryOpen gets a mode parameter defaulting to kCreateMode, so existing callers behave the same. createClosed is probably for a lock file whose mode is set later through setMode. I am also adding a HeldLock constructor that takes an already-open File, for locking a descriptor obtained that way.

Elsewhere, the catalogue constructor and JournalFile::createZeroFilled should switch to createWhole, mapping Existed to "it's there, check it opens" and Failed to a report or false. The header needs the FileMode struct, the new virtuals and the default modeFrom arguments. Callers of replaceFile that create a file for the first time probably want to pass a sibling as modeFrom; that still needs a look.

Tests should use a fake Env overriding the virtuals. They should check four things:
- A replaced file keeps bits and group under a restrictive umask.
- A new file takes modeFrom's mode.
- A failed write or a failed setMode leaves neither the target nor a temporary.
- A link that finds the name taken returns Existed and leaves the other content untouched.

They should also confirm that openExisting on a symlink fails with ELOOP and that a file from createClosed has no permission bits.